The gate-name predicates is_measure, is_reset and is_marker take only const std::string&. So any caller that holds a name as a string_view, or as a literal, has to build a temporary std::string just to ask a yes/no question. They should accept any string-like name without that cost.

Today each of the three inline predicates takes const std::string& and compares it against a literal such as "MEASURE", "RESET", "BARRIER", "QIF" or "QWHILE". In the same pass, gate-name handling elsewhere is being moved onto std::string_view, for example is_skipped_gate and the name in record_uncontrolled_1q. A string_view argument cannot bind to const std::string& without first building a std::string. So these predicates have to take std::string_view, or those callers break or pay for an allocation.

Switching to a by-value string_view keeps existing std::string callers working through the implicit conversion. Comparing a view with a literal behaves like the old string comparison. I also need to include string_view in this header. A test should confirm that each predicate still returns true for exactly its names, and false for near misses and the empty string, both when given a std::string and when given a string_view.